When the component server that saves a converted page dies while writing the JPEG, a half-written page file can be left in the output folder. A lost server should leave no unfinished output behind: a user would otherwise find broken images among the good ones.

Today convertPage sets the save format, builds the output name from the output folder prefix, the base name and the page number, calls saveBitmap, and just returns whether the reply is ok. If the server goes away mid-save, the failure is reported but whatever the server had started writing stays on disk. The folder of the path returned by outputPrefix plus the name is the only place it can be, so I can clean up right there.

I keep the reply, check it with serverLost, and only then remove unfinished saves in the output's folder whose names begin with the file name followed by a dot. That suggests the server writes to a temporary name derived from the target before renaming it, but I should still check how saveBitmap names its partial files. A plain failure that is not a lost server leaves files untouched, and the return value stays saved.ok(). A fault test should stop the command mid-batch and check that every JPEG left is whole, starting with SOI and ending with EOI.